Repainting is slow when colour replacement runs over a surface at 1× scale: scanning single pixels is the hot loop of a repaint, and every pixel pays for address arithmetic and calls it does not need. Repaints should get faster, with the same pixels written and tracked, at every scale.

Right now `SurfacePixels::replace` calls `block(x, y)` to read each pixel for the comparison. On a match, `fillBlock(x, y, pixel)` calls `block(x, y)` again to find the same corner. Each pixel therefore does the full `y * scale_ * stride_ + x * scale_` work, with `scale_` read at run time, even at 1× where the block is a single pixel. I plan to compute the row pointer once per row and the corner once per pixel. I will write the block directly with `std::fill_n` per block row, and run the scan as a generic lambda. It gets `std::integral_constant<int, 1>` when `scale_ == 1`, so that case compiles with a constant scale, and plain `scale_` otherwise. `written(x, y)` must still fire for every match. Since callers already hold the corner, `fillBlock` will take a corner pointer instead of coordinates, and `setPixel` will pass `block(x, y)`. Other callers of `fillBlock` probably exist and need the same update.

In the gradient `fillRect`, the horizontal row buffer currently calls `blend` once per device pixel, as `x / scale`. I will call it once per logical column and fill `scale` copies. Tests should check that replace produces the same pixels and written regions at scale 1 and at a larger scale, including stepped areas. They should also check that `setPixel` still fills the whole scaled block and that gradient rows stay unchanged.